The benchmark's routine table wraps qelms routines in two different ways. Single-argument routines go through a shared wrapper. The elliptic-integral routines (ellprc, ellprf, ellprd, ellprj) each have their own hand-written lambda that repeats the same ifail setup and the same failure-to-NaN check. That duplication makes the table harder to read, and adding another multi-argument qelms routine means copying the boilerplate again. I want one uniform way to register any qelms routine by its arity, so every qelms entry reads alike. Results and failure handling must stay exactly as they are.

Today the one-argument qelms routines are registered through a template, qelms1, which takes a function pointer of type double(*)(double, int&). It sets ifail to 1, calls the routine with a[0], and passes the result through checked, which turns a nonzero ifail into NaN. The four elliptic routines do not fit that signature because they take two, three or four doubles before ifail. Each one gets an inline lambda that does the same three steps by hand. qelms_p and qelms_q are separate named functions, and their bodies still need a look before deciding whether they can fold in too.

The duplication exists because the template is fixed to one argument and one exact pointer type. The fix is to make that wrapper generic over the number of arguments. An `auto` non-type template parameter accepts a function pointer of any signature. A std::index_sequence then expands a[I]... so the routine is called with a[0] through a[N-1], followed by ifail. I will split it into an inner function that takes the index_sequence and an outer one, qelms_call<F, N>, with a default of N = 1. With that default the single-argument entries only change name. The elliptic entries become qelms_call<qelms::ellprc, 2>, ellprf and ellprd with 3, and ellprj with 4. I need to add <utility> for index_sequence.

I considered other routes. I could write qelms2, qelms3 and qelms4 by hand, but that just moves the duplication into templates. I could also deduce N from F's signature with a function-traits helper. That is more clever than this table needs, and passing N explicitly keeps each entry obvious next to the boost and gsl calls with the same arity. An `auto` parameter requires C++17. Since the project probably already uses C++20 elsewhere, that should be fine, but I will confirm the build flags.

On edge cases: the behaviour must stay identical. ifail still starts at 1, and checked still maps any nonzero value to NaN. Pack expansion evaluates a[I] as plain reads with no side effects, so argument order does not matter. If someone gives the wrong N, the call fails to compile with too few or too many arguments. That is a compile-time error rather than a silent bug, which is a benefit over the lambdas, where a typo in an index would compile. The one thing a wrong N cannot catch is the table reading an argument the sampler never filled. That depends on how the bench sizes its argument buffer per routine, so I need to check that the buffer is sized by the routine's arity.

Beyond this table, nothing else in the file should need changing. The Routine struct still holds plain function pointers, and qelms_call instantiations decay to double(*)(const double*) just as qelms1 did and as the captureless lambdas do. I will remove every use of qelms1, including kelber, kelbei, kelker, kelkei, fresns and fresnc, so no dead template is left behind.

For testing, the bench output for every routine should be identical before and after on a fixed set of inputs, including inputs that make qelms report a failure, so the NaN path is exercised for at least one single-argument and one multi-argument routine. A small unit check that qelms_call<qelms::ellprj, 4> matches a direct qelms::ellprj call on sample values would pin down the argument order.